Nothing checks how a typing exercise behaves across the player's play modes, and the demo's new typing exercise page depends on it. I want a scripted player run to confirm it on one page with a question window, a presentation-only hint, a text field expecting "Anna", a check button and right and wrong feedback windows. In presentation the hint shows and the answer is typed in. In exercise play the learner's input is judged by the button and answered by the matching feedback window, and the next keystroke clears that feedback. In solution the question shows with the answer typed in.

The batch tests end with the button demonstration test, which drives the player through wait-and-click in every mode and reads back screenshots. No test yet covers a page where a text field is the exercise. That is the case the typing exercise in the demo relies on. The demo screenshot test now has to expect exercise mode on a page named "Texteingabe" as well as on "Doppelklick". So I need a small, self-contained project that pins the field's behaviour mode by mode.

I am building the page with the same helpers the other tests use. It has a yellow TKivPageWindow of kind pwtQuestion with a label, a silver pwtPresentation hint, and a TTutorialEditText "Feld" whose KivOptions.ResultText is "Anna". It also has a TKivButton "Pruefen" whose Action points at the field with ActionID 0, and lime and red windows of kinds pwtFeedbackRight and pwtFeedbackWrong. The field's CorrectAction and NotCorrectAction each use ActionID 5 with TKivPage_Control_Params to show the matching window. A small lambda keeps those two wirings from being written out twice. The test expects a click on the button to make the field analyse its input, but that behaviour lives in the field and button code and still needs checking there.

An end-to-end batch run suits this better than a unit test. The behaviour to pin is a combination: which windows each mode shows by their KivType, what the field holds, and whether the action chain reaches the feedback windows. The dump already reports all of that. To keep the assertions readable I am reducing each dump to the lines that matter: the "mode:" line, every line naming a TKivPageWindow, and the "value Feld." lines. Each is cut to its first two words, so the list reads like "control Frage:" regardless of bounds or other details. The full value is then checked separately with a contains on the whole line, ending in a newline so a longer value cannot pass by accident.

The script covers the edge cases I care about. In exercise mode the learner first types "Otto" and clicks the button, and only the wrong window should appear. A screenshot confirms the red pixel at 300,220 inside "Falsch" and the yellow question at 100,40, at a 400 by 300 size. The learner then clicks back into the field and presses Strg+A. That keystroke must take the feedback away, so the next dump shows no feedback window. Typing "anna!" and clicking must then show "Richtig", with the value kept exactly as typed. The expected result implies the comparison with "Anna" tolerates case and the trailing mark, which probably reflects how the analysis normalises input. If that turns out otherwise, this expectation is the one to revisit.

The other two modes bracket this. Presentation has to show the hint and not the question, and the field has to end up holding "Anna" because the answer is typed for the viewer. Solution has to show the question and not the hint, again with "Anna" in the field. In neither mode should a feedback window appear.

The test therefore pins down which windows are visible per mode, the typed value at each step, the right and wrong feedback after the button, the clearing of feedback on the next key, and colours in one screenshot. The player exiting with code 0 guards the run as a whole.